Copying a host file into a FAT disk image fails when the image is truncated inside its data area and the file's last sector lies past the image's end. The copy should succeed instead. It should extend the image, and the part of that last sector beyond the file's end should hold zeros.

In writeNewFileData, when the file size is not a whole multiple of bytes per sector, I read the file's last sector first with readSector into a small tail buffer. That way the bytes after the end of the file keep whatever the image already had there, and the tail travels with the end of its run. On an image cut short, that sector may be partly or entirely beyond the end of the image, so the read comes up short, writeNewFileData returns false, and the whole copy fails. Yet writing there would simply make the image longer.

I don't want to drop the read and zero-fill every partial tail, because that would wipe real bytes on a full-length image. The volume should instead offer a read that fills whatever is missing with zeros and fails only when the host refuses the read. I'm adding that as readSectorOrZeros on the volume and using it here. A test should truncate a blank floppy at the start of cluster 2 and copy files of 1, 512 and 700 bytes. It should check that the image grows to whole sectors, that the data reads back, and that everything past the file's end is zero.